Printing to a PDF printer with `print --output FILE` will happily point FILE at one of the command's own inputs: the code list, the generator script or the job file. The run then destroys the data it is reading from. The command should refuse such an output with a clear error before anything is printed. Separately, Ctrl-C or termination during a calibration-page print is not handled the way it is for a normal run. Interrupts should be caught for the whole print command, the same way other commands that write files now handle them.

Today `cmdPrint` carries its own interrupt handling: a file-local `g_interrupted` flag, an `onInterrupt` handler, and an `InterruptGuard` class that swaps the SIGINT and SIGTERM handlers in and restores them on exit. The guard is only created after the calibration branch, so a calibration print runs under the default handlers. The run's `cancelRequested` hook reads the local flag. For a PDF printer the command takes `--output` and stores it in `input.outputFile`. It never compares that path with the `--codes`, `--script` or `--job` values, so the output can be written straight over an input.

The render-label command now writes through a shared `writePng` under an `InterruptGuard` from `support/interrupt.h`. Keeping a second, private copy here would drift, so I drop the local class and use the shared guard. The hook becomes `interruptRequested()`. I move the guard above the calibration branch so the whole print, calibration page included, runs with interrupts caught. Whether `PrintCalibrationPage` or the file writing actually polls the flag still needs a look. If nothing does, the guard only keeps Ctrl-C from killing the process outright. For the overlap check I call `refuseOutputOverInputs(a, input.outputFile)` right after reading `--output`. It collects the codes, script and job values in order from `a.inOrder()` and passes them to `FileOutput::refuseInputs`. Doing it there means the refusal comes before any sheet or calibration output starts. How paths are compared, for example relative against absolute or through symlinks, lives in `FileOutput` and is worth checking.

Tests should pin down several cases. `--output` equal to the `--codes`, `--script` or `--job` path must fail with an error and leave that file untouched. Distinct paths must still print. The paper-printer path must still reject `--output` with the existing message. An interrupt during a normal run must still withdraw the job between sheets.